The model window's "Показать геометрию в редакторе" entries (the picked-height plane, every horizontal plane, and the top view) and the "Тело вращения" entry do nothing yet; they are still listed as controls waiting for a command. Choosing one should extract the matching geometry from the loaded model and open it in the contour capture window. When nothing suitable is found, the operator should get the usual "Invalid format !" message. While a model is loading, the commands should be ignored, and no plane mode should stay ticked once the command has finished.

The extraction and hand-over pieces already exist on TFormaModel: ExtractPlaneElements, ExtractTurningProfile and SendElementsToViewer. The menu items PBlockSelectModelPlan, PBlockSelectModelPlanAll, PBlockSelectModelTop and PBlockSelectModelRot still sit in the kPendingControls map as contour controls with no command, so nothing joins the user's choice to that work. The job is mostly wiring plus sensible failure and busy handling. Once the commands exist, those four entries come out of the pending map.

ExtractPlaneElements probably decides what to collect from which plane action is checked. So the plane command has to clear all three modes, tick the chosen one (the Sender), run the extraction and hand-over, and clear all three again. Leaving the choice ticked would look like a lasting mode and could steer a later extraction. Clearing afterwards keeps the ticks meaningful only while the command runs. I want one handler that takes the Sender, not three copies. A small template, PBlockSelectModelItemClick, bound to the action member gives each menu item a no-argument entry point that forwards to it. These entry points probably still have to be registered in the handler table that Handlers() exposes, and I need to check that. The turning-profile command has no mode to set. It only extracts and hands over.

On failure both commands show the InvalidFormat message. The existing TellNotStored hard-codes CaptureNotStored, so I will turn it into Tell, which takes a pointer to a member of MessageInfoT. The capture-slot code then uses Tell with CaptureNotStored, and the new commands use it with InvalidFormat. It still falls back to an empty string when the settings do not exist. While PanelProgress is visible, both commands return at once, with no modal window, no message, and no change to the ticks.

The edge cases to cover are these. The picked-height mode has no height when SelectPlan is unchecked, so it should report invalid format. The turning profile needs a cylindrical face and fails without one. The "every horizontal" and "top" modes must return different sets from the same model. Both commands must do nothing at all during a load.

The test builds one small model: a horizontal edge at height 5, a sloped edge, an upright edge, and a sloped face with one boundary point. A cylinder about X, radius 10, from 0 to 50, is added on request. Each case finds its command by name through TFormaModel::Handlers(), so it also checks the registration. It then checks how many modal runs happened and the exact sources handed over. Every-horizontal gives only the height-5 edge. Top adds the sloped edge and the point, but not the upright edge. The picked height at 5 gives the height-5 edge, and the cylinder gives a single profile line at radius 10. Inside the capture callback the test records which modes are ticked, expecting the chosen one alone and none for the rotation command.

After every case the test checks the InvalidFormat message count and that all three modes end unticked. That also covers the failure and loading paths, where the window must not open.